The draw screen and the settings windows each carry their own copies of the display key names and defaults. The main window reads the twenty title, font and background keys with its own literal names and values, and repeats the default font sizes a second time as fallbacks. The settings dialog keeps a separate table, and the prize window repeats the NotAllowRepeat name and default. These copies can drift apart without anyone noticing. I want each key name and each default defined once. The draw screen and the dialog should still show their own different defaults, and nothing should change for the user.

Today `TFrmMain::InitSetting` reads every display key through two local helpers, `ReadText` and `ReadNumber`. Each call passes the key as a Latin-1 literal and gives its default inline: "Tahoma" for the fonts, 35 for the main title size, 25 for the subtitle size, 35 for the lucky size, "clWhite" and "clYellow" for the colours, and 0 for the offsets. The same sizes appear a second time as the fallback arguments to `ApplyTitle` and in the `FLuckyFontSize > 0 ? … : 35` guard. The settings dialog has its own `DisplayKeys` array with the same twenty names but different defaults ("宋体", 30). The prize window defines its own `KeyNotAllowRepeat` string, and both windows hard-code `true` as that key's default. So every name exists in two or three places, and the screen's size defaults exist twice in this one file.

Underneath, the display settings have two legitimate sets of defaults, the draw screen's and the dialog's, but no single record holds them. I will give each display key one entry that carries the key name, the screen default and the dialog default. The entries are addressed by an enum, `TDisplayKeyId`, rather than by string. The shared settings logic then offers `ReadScreenSetting`, `ReadScreenNumber` and `ReadDialogSetting`, and this file stops reading the ini itself for display keys. I considered merging the two sets of defaults into one. I reject that, because the screen and the dialog really do differ today, and merging them would change what users see.

For the font-size fallbacks I need the screen default as an integer. A small local `DefaultPoints` can run `std::atoi` on the entry's `screenDefault`. `ReadScreenNumber` uses the same conversion, so the value stored when the key is missing and the value used when a stored size is not positive come from one place. Keeping that fallback matters: `ReadScreenNumber` returns a stored 0 or a negative number as it is, so the non-positive case still needs handling. For `BackgroundPic` the default is probably empty, and `ReadScreenSetting` simply passes it through. I still need to confirm that the screen defaults in the new table are exactly "Tahoma", "35", "25", "clWhite", "clYellow" and "0", so the draw screen behaves as before.

The dialog's `LoadSetting` walks the keys with a running index. Once it switches to `ReadDialogSetting(static_cast<TDisplayKeyId>(next++))`, the enum order must match the old load order exactly: BackgroundPic first and LuckyFontColor last. The dialog's controls depend on that order. For NotAllowRepeat, this window and the prize window should share the key name and default from the common key header. In this window the value also moves into `FSession`, since `TFrmMain` now delegates its draw state to `TDrawSession`. The write becomes `FSession->SetNotAllowRepeat(...)`, and the member `FNotAllowRepeat` goes away along with its other uses, which I still need to track down.

The prize window's sort default also moves to a shared constant. I should check that lowercasing still happens before the comparison with "desc", so a stored "DESC" keeps working.

Tests should cover several cases. With an empty ini, the draw screen should get its old defaults (Tahoma, 35, 25, clWhite, clYellow) and the dialog should get 宋体 and 30. A non-integer size should fall back to the screen default. A stored size of 0 should still render at the default point size. A missing NotAllowRepeat should reach the session as true. The dialog's twenty fields should load in their old order.